The drive-dump command's "dump" mode writes drive dumps straight through the replay layer, so the disk command code depends on replay internals. The WMI instances file also lives under the replay folder even though live code uses it. Recording should go through the platform services instead, so that layering stays clean.

Today runDriveDumpCommand in the disk code includes the replay DriveDump header and calls writeDriveDumps directly when the mode is "dump". That ties the disk layer to a replay implementation detail. The way I want to fix it is to have the platform services file, which already opens ATA devices and CPU sources, expose a RecordDriveDumps function that forwards to writeDriveDumps. The disk command then takes a function pointer of that signature, so it never names the replay writer. I pick a plain function pointer over a virtual interface because the call is a single stateless forward. While I am in there, WmiInstancesFile moves from platform/replay to platform, because non-replay code includes it, and every include of it gets updated.

Both program callers of runDriveDumpCommand, the standalone tool and the support command, pass RecordDriveDumps. The NVMe tests that use "show" need the extra argument, even though "show" never calls the recorder. The standard-collection test now has to supply diskHealthRows itself, probably because disk wiring moved out of the defaults; that needs a check. Tests should pin down that "dump" still writes through the recorder and that the exit codes do not change.